On Windows, the command-line tool receives its arguments in the system's ANSI code page rather than UTF-8. Paths or names with characters outside that code page come in garbled or lossy. The tool should see its arguments as UTF-8 on every platform, so that such files can be named on the command line.

Today main passes argv straight through to the rest of the program. The rest of the code treats strings as UTF-8, including paths handed to the file layer. On Linux that holds. On Windows the C runtime fills argv from the ANSI code page, so a name like a Cyrillic or CJK path either arrives in the wrong encoding or has already lost characters by the time we see it.

I want to convert once, at the very top of main, before anything reads argv. Converting at each use would be easy to miss somewhere. I'll add a helper, platform::Utf8Args, declared in platform/Args.h. On Windows it probably needs to fetch the wide command line instead of decoding the narrow argv, since characters the code page can't represent are already lost there. I'll keep the result in a std::vector<std::string> that lives for the whole of main and build a null-terminated vector of char pointers over it. Then I reassign argv to that vector, so the parsing below stays the same. argc should still match the number of strings the helper returns, which I need to confirm. A test should pass a non-ASCII path on Windows and check that it opens.